A records server set up before the DoD ID number existed cannot hold it. Scorers can't record a soldier's DoD ID, and a test group can't take a member known only by that number. The app just tells the administrator to run data/postgres/setup.sql again. That rerun has to bring such a server up to date, and doing it twice must be harmless. Every existing record and group member must stay exactly as it was. The new number must be kept to each clerk's units like every other field, be traced when changed, and be quick to look up.

Today the app refuses to open test groups on a server whose test_group_members has no live dod_id column. It tells the administrator to rerun data/postgres/setup.sql. That puts the whole burden on the setup script: over an old schema it must add the number without disturbing anything, and it must be safe to run repeatedly. The existing ThreeClerks test covers the earlier upgrade, where units were added over setup-before-units.sql. I want a matching test for the DoD ID upgrade, run over the same old fixture, because what breaks in the field is the upgrade path, not a fresh install.

I'll seed the old schema through the admin connection before touching the setup. Two fitness records go in, one in each unit, plus a group with two members known by SSN. To show nothing moved, I'll snapshot records as to_jsonb minus the dod_id key, and members as a row of their pre-existing columns. I'll compare these snapshots after running the setup twice. After the upgrade, no record may carry a dod_id yet, since old rows simply gain no value. Running the script twice is deliberate, because a second run is exactly what an administrator will do by accident.

The heart of it is that a member can now be named by the number alone. Members on the server have so far been keyed by SSN within a group. A member with no SSN must still be held to its unit by the row rules, just as the SSN-bearing rows are. So after mapping the two units to alpha_ and bravo_, Alice inserts a member with only a dod_id. She must see it. Bob must not see it, and his delete must report DELETE 0. The file-based store treats a member as known by SSN, DoD ID or both, and refuses rows with neither. The server should refuse the same things. A member with neither is rejected, and so is a second member carrying a number already in the group, even with a different SSN. That second case means the server side needs uniqueness of the number within a group on its own, not just combined with the SSN. Setup.sql probably needs a per-group unique index for that, which I still need to check.

Changes need to be traced the same way too. Alice runs an unqualified UPDATE that sets dod_id on fitness_tests. Row security should confine it to her one record, so the count afterwards is exactly 1. The change_trail row for field dod_id should name her, with no prior value, which I render as '-' via coalesce, and the new number. If the trail trigger only lists fields by name, dod_id has to be added to it.

For lookups, I'll turn off sequential scans on the admin session. Then I'll EXPLAIN a search by dod_id on both fitness_tests and test_group_members and expect an index whose name contains "_dod_id". Matching a name fragment instead of an exact index name keeps the test from pinning details of the script while still proving an index exists.

Beyond setup.sql itself, the app's own check for the dod_id column and its error message already point administrators at the rerun. The file store has its own upgrade that adds the column and rebuilds the members table, so the two stores should end up with the same rules. I should confirm that the member key and the refusal of a member named by neither match between them.